The header comment that describes a portal description has lines that run far past the width the rest of the comment keeps. Rewrap that paragraph to the same width as its neighbours so the file reads consistently. Keep the wording exactly as it is.

The opening comment explains that each portal comes from a recipe file, compiled in or taken from the data folder's "portals/", and is listed once in portal_registry.cc. Most of it wraps at about eighty columns. One paragraph does not: from "window, the CLI" through "is login-only" its lines run much longer. That paragraph lists what a description holds: display name, host names with defaults, how keyword and page number form an address, login page, link rules, contact reader, and the texts that mark a page sent to a fast visitor. The paragraph after it, on rules seeing only texts, already keeps the short width.

I only reflow those lines and keep every word and its order, including the odd doubled "and", so the meaning cannot shift. The benchmark that drops the compiled rules changes at the same time, but the comment already talks only about recipes, so no wording needs touching. No test applies. A rebuild should confirm nothing outside the comment changed.